The performance benchmark times the waits that matter to a user: opening the agenda from the menu, the searches, summaries, registers and export grids. It does not time one common wait, turning the agenda's calendar to another month until that month's busy days appear in bold. That step can scan the whole appointment archive, so it could slow down on a large archive without anyone noticing. It should get its own row in the report, measured against one read of the appointments file, with a target. The report should also say how many days came out bold. Long lines in the benchmark should be wrapped to the project's usual width.

The benchmark builds the archives in a temporary folder and times each scenario with `median`. It records each result with `add`, which keeps the description, the file, what was shown, the milliseconds, a baseline (one plain read of the relevant archive) and a target ratio. At the end it prints a Markdown table. For the agenda there is only "Agenda, from the menu click", which goes through the screens and `Tersalia::destroyScreens()`. Nothing isolates the calendar. Turning its page is what makes the agenda mark busy days, probably by reading every appointment's date, so that cost is currently hidden inside the menu-open figure, or not measured at all once the window is up.

I will add a separate block right after the menu scenario. I considered reusing the menu-opened agenda, but the screens are destroyed at the end of that block, and going through the menu would add the window's own opening cost. A standalone `TfrmAgenda` that I show once and then drive only through `calAppuntamenti->setCurrentPage` measures just the page turn. I still need a silent player around it: the agenda can raise its alarm, so I set `NoSound` through `Alarm::setPlayer` and clear the player with `nullptr` when the block ends, as other parts of the benchmark do.

Each timed iteration must really change the page. Setting the page the calendar already shows would probably do nothing and give a meaningless median. So I cycle a counter with `month % 12 + 1`, giving 1 through 12 of 2025 in turn, and every run moves to a different month. I don't know how many times `median` runs the lambda, so after timing I use whichever month was set last. Over that month's days, taken from `QDate::daysInMonth`, I count the dates whose `dateTextFormat` has weight `QFont::Bold`. That count goes in the "Shows" column, the same way other rows report their line counts. This needs `QCalendarWidget` and `QTextCharFormat` included.

The baseline is `readAppointments` and the target is 2×. That is tighter than the 3× or 4× used for searches and the menu open, because the work should be a single pass that reads only each appointment's date and does nothing else per row. If the agenda later starts parsing whole records or rescanning for every day of the month, the ratio will show it.

Separately, several lines in this file are too long for the project's formatting: the `add` calls, the `arg` and `size` lambdas, the `search`, `opened` and `grid` lambda signatures, the `QFile::copy` call and the final `printf` with its nested conditional. I will wrap them the way the formatter lays them out. None of this changes behaviour: the same arguments reach the same calls, and the nested ternary still gives "–" for no target, then "yes" or "**no**".

What the new row has to show is a nonzero count of bold days and a ratio at or under 2. A zero count would mean either that the page turn no longer marks anything or that the generated appointments miss 2025. I should check that the archive generator probably spreads dates across that year, or the bold count says little. The other rows should come out unchanged, since their code only moves between lines.